When the database server drops the connection or stops answering in the middle of a registration, the program treats it like any other database error. It exits without a message, and the user loses what they typed. It should behave as it does when the server cannot be reached: tell the user, keep the lock screen, and let them submit again. A retry must not write the row twice. Separately, against PostgreSQL through psqlODBC every statement costs extra round trips, which adds up across a room of machines. Both should improve without changing user-supplied connection options.

Today `executeStatement` turns every failed `exec()` into a `DatabaseError` carrying the scrubbed error text. Callers therefore cannot tell a constraint or syntax problem from a broken link or a time-out. In the registration workflow the catch for `std::exception` ends the program. A dropped network connection or an overrun command time-out is handled the same way as a genuine bug, and it gets no dialog. I want a separate failure type, derived from `DatabaseError` so that existing catch sites keep working. The workflow can then catch it first, close the connection, show the connection-failure dialog and leave the form as it is.

To classify a failure, I read the first diagnostic record from the ODBC statement handle with `SQLGetDiagRecW` and look at its SQLSTATE. Class 08 covers connection exceptions. HYT00, HYT01 and HY008 are the time-out and cancel states. 57014 and the 57P family are the PostgreSQL cancel and shutdown codes. psqlODBC reports a lost link with the generic HY000, so the state alone is not enough. I also ask the connection handle for `SQL_ATTR_CONNECTION_DEAD`. For SQLite there is no ODBC handle, so I mask the native code to its primary value and treat BUSY, LOCKED, IOERR and CANTOPEN as faults that resolve on their own. Each handle lookup has to check that the variant is valid and holds an `SQLHANDLE` before dereferencing it. If it does not, the lookup answers "no state" or "not dead", so the failure falls back to a plain `DatabaseError`.

A failure like this leaves open whether the server wrote the row. Resending the same registration could therefore duplicate it. The workflow keeps a pending registration with a generated id and reuses that id when the record values are unchanged, so `InsertRegistration` gets an id to send with the row. It probably still needs a look to confirm that the insert really uses that id to avoid a second row. The start-up lookup and the unit-code check also catch the new failure and close the form as they do for an unreachable server. The start-up sequence now drops its connection before the user fills in a panel.

For psqlODBC I append two options to the user's connection string, each only if the user has not already named that key. I recognise the driver from the first `Driver` key, whose value must contain "PostgreSQL" or "psqlodbc". A DSN-only string probably goes undetected and stays as it is. The first option is `UseServerSidePrepare=0`: a statement used once then avoids the prepare, describe and execute round trips. The second is a `pqopt` carrying `statement_timeout` in milliseconds, computed as qint64 so the multiplication cannot overflow. With the time-out fixed at login, psqlODBC no longer needs to issue a SET before and after every statement. For the same case `prepareStatement` must skip setting the query time-out on the statement handle, otherwise the round trips come back. If the user supplies their own `pqopt`, I leave it alone and keep the per-statement time-out, because I cannot safely merge options.

I share one predicate between the string builder and `prepareStatement` so the two cannot disagree. The string is parsed each time. That costs a little, but connection strings are short and statements are few.

Tests should pin down the extras for a psqlODBC driver string, for one that already sets `UseServerSidePrepare` or `pqopt`, and for a non-PostgreSQL driver, which should get nothing. They should also cover a stalled server. The fake TDS server gains a mode that keeps the connection open and silent after login, so a command time-out can be shown to raise the connection-lost failure rather than a plain database error.